Several source files each define their own copy of the same numeric constants: the dB-to-neper factor, two pi, one over two pi, and ln 2. Sometimes the name differs for the same value. I want one shared definition used everywhere, so the values cannot drift apart and readers do not meet duplicates.

In this file, IParam::DbToAmp computes std::exp(value * kDbToAmpFactor). kDbToAmpFactor is declared in the anonymous namespace as 0.1151292546497, i.e. ln(10)/20 to 13 decimals. The conversion code declares that same literal as kNeperPerDb. Subra declares it again as kDbToAmpFactor. The two-pi literal is also repeated across the FFT, filter, sine synth and windowing files, once under the name kHannTwoPi. I am moving all of these into a single header, NumericConstants.h, and including it wherever they are used. That header should keep the existing 13-decimal value for the neper factor, so DbToAmp keeps producing the values it does today. Here I include the header, drop the local constant, and switch to kNeperPerDb. The comment that described the removed constant now sits orphaned above kMaxDisplayPrecision, so I should reword or move it.

I considered having IParam call the shared DbToAmp helper, the way Subra now does, but the member function is a single expression, and using the constant directly avoids a dependency on the conversion header. A test should pin DbToAmp at 0 dB (gain 1) and at about 6.0206 dB (roughly 2), compared against earlier output. That confirms the shared constant matches the old literal.